At some zooms, links on a diagram page stop a pixel or so short of their pins, or overshoot them. Because of this, the first and last segments of an otherwise orthogonal route come out slightly slanted. A second problem appears when an input or output block widens to fit its address text during drawing: the links attached to it were already drawn to the old pin positions and stay wrong until something else triggers a repaint. Links should meet their pins exactly and keep level or upright runs at every zoom. A drawing that moves pins should be followed by a correct one.

Today DrawLink converts every point of link.Path() to pixels with ToPixels and draws the polyline through them. The pins are drawn differently. DrawPins places each pin with PinPixel relative to BlockPixelRect, which rounds the block's zoomed rectangle rather than the pin's own model position. Rounding the rectangle edge and rounding the point separately can disagree by a pixel at zooms that are not round numbers. The link end then misses the pin marker, and because only the end is off, the first or last run loses its straightness. LinkPixelBounds has the same gap: it zooms the raw path points with Zoomed, so its box is computed from points the drawing no longer uses.

I could change ToPixels, or fix the rounding in the model, but the pin's drawn position already has an owner, PinPixel on the block's pixel rectangle. The link should defer to it. So I will add a LinkPixels function that zooms the path as before. Then, for each end whose LinkEnd has an Anchor and a pin at AnchorIndex, it snaps that end to the pin's PinPixel. It also drags the neighbouring point along whichever axis it shared with the old end, so a level run stays level and an upright run stays upright. DrawLink and LinkPixelBounds both go through LinkPixels so the drawing and its bounds agree, and I will declare it in the header so tests can reach it. Ends that are not anchored, or whose pin lookup returns null, are left alone.

The short route needs care. With only two points there is no interior neighbour to move. If the source end dragged the target point, the target's own snap would then run off a moved point. So for two or fewer points I pass the end itself as the "next" point. The neighbour test then compares the point to itself, both axes match, and the end simply becomes the pin position. The interior adjustment runs only when there are more than two points.

The second problem is ordering. DrawPage draws links before blocks, and an address block only fits its width to its text while it is being drawn. When block.Width changes, RerouteLinksOf fixes the model, but the links on screen were painted from the old pins. I will make DrawPage return false when any block changed width during that pass, and document the return value in the header.

Callers then have to react. PageView::Paint returns the result. Its paintEvent schedules another update() when the result is false, and DiagramCanvas::paintEvent does the same after restoring the painter. Render and the export cannot repaint later, so they need to be right on the first attempt. The export already had a helper, SettleLayout, which paints once into a one-pixel scratch image. I will move it onto PageView as Settle(), call it from ExportPage, and have Render call it too before drawing its image.

The test builds an IN block, an AND gate and an OUT block, with links from the input to the gate and from the gate to the output, and steps through several zooms including uneven ones. At each zoom it checks that if DrawPage reports an unsettled drawing, a second drawing reports settled. It then checks that each link's first and last LinkPixels point equals PinPixel of the expected pin on BlockPixelRect, and that every run between consecutive points is level or upright.